The "Suggest layers from the sounding..." step offers layers that can only be taken or dropped as a whole. Users want to correct a suggested layer's bottom, soil type or parameter values, in their chosen units, before the layers replace the project's soil layers. Edits that break the layer order should be refused with a clear reason.

Today the header offers the suggested Ko and ReplaceSoilLayers, which copies the suggested layers into the project and throws for none or more than 40. Nothing lets the user change a single cell of the suggested table. I'll add a function that takes the layer vector, a row, a column index into kProfileColumns, a value in the display unit system, and applies it. The column-to-field mapping, unit conversion and per-value checks belong with the profile table code, so I'll put those in setProfileValue and profileFactor there and keep only the layer-order rule here.

That rule: a changed bottom must be below the top and, unless it is the last layer, above the next layer's bottom. When it is accepted, the next layer's top follows it. I'll edit a copy so that a throw leaves the vector as it was. Tests should pin a bad row, a bottom at or above the top, a bottom at or past the next bottom, the next top following, and an unchanged vector after a rejected edit.